The xlsx reader should reject a damaged worksheet when a single XML comment or a single tag runs to many megabytes. It should still read a sheet that carries tens of megabytes of blank space between elements. Today huge comments and tags are probably buffered whole, so one part can take unbounded memory. Whitespace must not be caught by the same limit.

The damaged-parts test already rejects inline text over a megabyte, so the parser has a cap on character data. My guess is that the cap does not cover comments or tag bodies: a comment of 9 MB, or an attribute value of 9 MB inside a `c` element, is probably gathered into one buffer before anything checks it. The fix is to bound the accumulated size of a comment and of a tag the same way text is bounded, and to fail the part once that size is passed. Whitespace between elements can't go into one big buffer either. It has to be handed on in pieces as it arrives, or dropped, so that very long blank runs stay legal.

The tests should check each case. A 9 MB comment after valid rows gives no workbook. A 9 MB attribute gives no workbook. And 20 MiB of spaces placed between two copies of the valid rows still reads, with text equal to "1\r\n". That last check keeps the new limits from catching padding that is harmless.